The window's serial device list and the command line can disagree about which device COM<n> means. The window lists the ports Qt reports, sorted by path. I want the list to follow the same order the command line resolves COM<n> in, so that a number picked in the window opens the same device either way.

Right now machineSerialDevices walks QSerialPortInfo::availablePorts and fills each entry with portName, systemLocation and description. It then sorts the list by path, on the assumption that this is how COM<n> gets counted when a run opens it. That is a second, separate enumeration. Nothing ties it to the order the rest of the program uses, and the offline board download that now opens the port from the window makes any mismatch matter more. I'll build the list from qrk::PortDirectory::scan() and take its devices() in their given order, without re-sorting. That way the mapping lives in one place. The entry name will be the file name of each device path, found with QFileInfo, and path and description come straight from the directory.

Edge cases: a path with no directory part still gives a sensible name. The description may be empty. A test should check that the entries come out in the directory's order, that the path matches what COM<n> resolves to, and that the name is the last part of the path.